The mini-game table lists puzzle and wobblix only by key and event action. Nothing in a row says how to build either game or read its settings. Both games are implemented, but the table that describes mini-game types cannot create them. Their rows should be complete, so the GUI can start a puzzle or wobblix game from the table like any other described game.

Right now `row()` fills in only `key` and `event_action`, so every `MiniGameType` comes out with no builder and no calls. Puzzle and wobblix each now have a settings constructor that takes a `MiniGameSettingsReader` plus the shared `MousePositionFunction` and `GameEventFunction` types. Their settings headers also dropped `std::function` in favour of those aliases. What is missing is a link from the table to each game's own code. I don't want the GUI table to know about puzzle or wobblix internals, because the table would grow with every game's details. So each game's unit gets a `fill_row` that takes the `MiniGameType&` and sets what it owns, and `row()` takes an optional plain function pointer, defaulting to `nullptr`, that it calls when one is given.

Gears, pipe and the rest still pass nothing, so their rows stay exactly as they are now. I probably also need to check that `MiniGameType` has members for those fills to set, and that the new includes resolve. A test should check that the puzzle and wobblix rows come back filled with their builders, while the rows without a fill stay bare.